Preferences live in global variables (prefsVolume, prefsKeepTimers, prefsCountdownDigits and the rest), with a process-wide preference store registered on the side. Any code can read or overwrite them. Tests must reset that hidden state between cases and cannot give a window or sheet its own settings. I want each piece of the app, the preferences sheet first among them, handed the preferences it works with explicitly. What the sheet saves, what it only changes for this run, and what a failed save leaves behind should all stay exactly as today. The tests should check the settings through the object the sheet was given.

Today the test fixture builds a PreferenceStore, registers it with setPreferenceStore, and calls loadPreferences, which reads the file and writes the defaults on a first run. loadPreferences then pushes the result through applySettings into a set of free globals. PrefsController is built with no arguments and reaches those globals and the shared store on its own. The assertions read prefsHideWhenTimerStarts, prefsVolume, prefsRepeatAlarm, prefsRepeatLimitMinutes, prefsKeepTimers and prefsCountdownDigits directly. currentSettings copies the globals back into a Settings value, so the same data keeps moving between two forms.

The cause is that no owner holds the settings. I am putting them in a Preferences object that takes a PreferenceStore pointer and keeps a Settings. Its load() does what loadPreferences did and returns the same PreferenceTrouble. change() takes new settings and writes the listed keys. changeForThisRun() takes settings without touching the file. take() does the work the old applySettings did, and it still leaves the default sound alone when none is stored. I considered keeping the globals and adding accessors over them, but that only hides the shared state and does not let two windows or two tests hold different settings. Passing the object by reference is the simpler fix. The other tests follow the same pattern: the main window and ViewController now take the preferences and a SharedPlayer.

For this test, PrefsController gets a Preferences& in each case. The fixture keeps two members: the store, and the preferences that point at it. Because Preferences holds a raw pointer to the store, init() has to reset prefs before store, so the old object never outlives the file it refers to. The first-run comment stays true: load() writes the defaults just as loadPreferences did. I still call testing::resetGlobals(), because other global state is probably not part of this move yet. That needs a look, but it costs nothing here.

Edge cases need care. The countdown-digits pop-up changes the setting at once, before any button, and that choice must not be saved. Close must leave it in effect too, which is what changeForThisRun is for. With Close, the file must keep the first-run values, including the missing repeat keys, and memory must keep volume 0.5 and repeat limit 5. With Save, the file gets 0.7 and 15. When the autostart entry cannot be written because a file blocks the folder, the alert names the entry path. keepTimers must then stay false both in memory and in the store, while the sheet's checkbox keeps what the user set. That means a failed write must not leave the new settings in memory. I need to confirm how PrefsController orders the autostart write and change(), since change() takes the settings before writing.

Beyond this file, every reader of the old globals has to switch to prefs.settings(): the table model, the view controller, the main window and the alarm code. The startup path has to build one Preferences and hand it down. Tests that set globals directly should go through a helper such as testing::changeSettings.

The test should pin down three things. After Save or Close, the file contents and prefs->settings() agree with what each button means. The countdown choice applies at once and is never written. A failed autostart save leaves keepTimers unset in both places while the checkbox stays as the user left it. Checking through prefs->settings() instead of globals is what proves the sheet works on the object it was given.